The mean squared displacement is wrong for trajectories whose cell changes from frame to frame, as under a barostat. Once an atom has drifted several boxes away from where it started, each change in the box length is counted as motion once for every box it lies away, so the MSD grows with the cell's breathing and not with the atom's real movement. A crossing can also be measured in the wrong box. For upright and tilted cells alike, each step should count as the atom's real move in that frame's own cell, so that NPT runs give correct diffusion.

Today `unwrapped_coordinates` builds each unwrapped frame against the one before, using the cell of the frame before. It takes the image of the wrapped position nearest to the previous unwrapped position. In an upright cell it does this axis by axis with that box length, and in any other cell by whole cell vectors. With a fixed cell this is exact. With a changing cell it is not. The image nearest a point many boxes out is found by shifting by whole multiples of the previous frame's length, so a change of length dL turns into a spurious displacement of about n·dL when the atom sits n boxes from the origin. A crossing measured in the previous frame's box also picks the wrong wrap. Take an atom read at 0.1 in a 10 Å box and then at 10.9 in an 11 Å box. The old rule shifts it by 10 and reports +0.8 Å, when the move in the new box is -0.2 Å.

My fix is to accumulate steps instead of snapping to images. Each unwrapped frame is the previous unwrapped frame plus the minimum image, in frame t's own cell, of the change in the wrapped position since frame t - 1. That step depends only on two wrapped positions and one cell, so the distance from the origin no longer matters. Trying to correct the nearest-image rule by rescaling the previous unwrapped position would need assumptions about how the barostat maps coordinates. The step rule needs none.

The old logic is still worth keeping in a helper of its own, as a fallback for frames whose own cell has no usable inverse. In that case the step cannot be taken in frame t's cell, so I fall back to the nearest image in the previous frame's cell. `unwrap_in_cell` already returns the position as read when its result is not finite, so a frame with no images in either cell is left as read. I also need to rewrite the comment on `unwrapped_coordinates` so it explains why the nearest-image rule fails when the box changes size.

The test should compute the expected MSD without going through the code under test. I choose known steps, and the true unwrapped track is their running sum, which gives an exact MSD for every lag. To build the trajectory, I add each step to the last wrapped position and put the result back into the new cell with `wrapped_into_cell` and `inverse_by_division`. I use two cells. One is upright with edges breathing sinusoidally, the x edge between 9.5 and 10.5 and y and z scaled from it. The other is tilted, with tilts and edges that change. Each has a steady drift plus jitter from a seeded generator, so over 60 frames the atom ends up many cells away, which is where the old error grows large.

The steps have to stay inside half the cell, or the minimum image cannot recover them. With a drift component of 3 and jitter of at most 1, a step is at most 4 along an axis, below the smallest half-edge in the upright case. For the tilted case I still need to check that the steps stay within the region where the minimum image is unambiguous. I compare every lag with a relative tolerance of 1e-9 and label each failure with the case and lag.

Finally I pin down the two-frame example directly: 0.1 in a 10 Å box, then 10.9 in an 11 Å box, must give an x MSD at lag 1 of 0.04 rather than 0.64. That single number separates the two rules clearly and documents the wrong-box crossing in a way anyone can follow.